The test suites do not build when the project forbids implicit conversion from plain `const char*` strings to `QString`. The failures come from expected-value lists, such as the depth tables, the hidden-file and wildcard checks, the link checks, the stored-path checks, the shortcut name orders and the toolbar action names, which are written as bare literals inside `QStringList{...}`. The tests should compile under that stricter setting, the way the rest of the code is already written, and every check should keep exactly the same expected values and order.

Most string handling in these tests is already explicit: paths, patterns and messages go through `QStringLiteral`, `QLatin1Char` or `QLatin1String`. The exception is the expected values. Every `QStringList{"a.exe", "sub/b.exe", ...}` in the depth data rows, the `findFiles` comparisons, the wildcard table (`find(QStringLiteral("*.exe"))` and the others), the symlink case and the unreadable-folder case depends on the implicit `const char*` to `QString` constructor. The same pattern appears in the dialog tests, the store tests and the main-window toolbar test.

The likely reason this matters is that the build turns on `QT_NO_CAST_FROM_ASCII` or a similar restriction, which removes that implicit constructor. With it on, each of these initializer lists stops compiling, so the suites cannot build even though the code they test is fine. The goal is to make every element an explicit `QString` without changing what any test checks.

I will wrap each element in `QStringLiteral`. One option is to add a small helper, or a user-defined literal, that builds a `QStringList` from C strings. That would hide the conversion in a single place, but it would bring back the same implicit decoding in a new form and add a test-only utility. `QLatin1String` would not handle the entries `"游戏.exe"` or the Chinese message text, which are outside Latin-1. `QStringLiteral` is already the convention used throughout these files. It is also built at compile time and reads the literal as UTF-8, which matches what the current implicit conversion does for these entries. The cost is more verbose lines, so I will rewrap long ones and keep the extra parentheses around multi-element `QStringList{...}` inside `QCOMPARE`, because the commas would otherwise split the macro arguments. Single-element lists such as `QStringList{QStringLiteral("a.exe")}` can stay without them. `QStringList{}` and the `QString()` pattern need no change.

Some edge cases need care. The non-ASCII names must survive unchanged, so the source file has to stay UTF-8 encoded. The order inside each list must stay exactly as it is, because several comparisons depend on order. Examples are the index-exchange results ("1", "2", "8", ...), the toolbar action sequence with its "|" separators, and the wildcard results, which are compared against sorted output. Apostrophes, as in "B'x", and the separator "|" are ordinary characters inside a literal. I will leave the places that already convert explicitly alone, such as the `for (const char* file : ...)` loop that goes through `QLatin1String`. Arguments that are probably object-name lookups, such as `"mainToolBar"`, may take `const char*` and need a check rather than a blind wrap.

The same treatment has to go through every test file that builds lists this way: the file-search tests, the batch-create dialog tests, the store tests and the main-window tests. If any file is missed, the stricter build still fails. After the edit, I will search the test sources for any remaining `QStringList{"` or bare literal passed where a `QString` is expected.

No new test is needed, because behaviour stays the same. The proof is that the suites compile with implicit ASCII conversion disabled and that every existing comparison still passes with the same expected contents and order. That includes the hidden-file, wildcard, depth and non-UTF-8-name cases, which show that the literals still decode to the same strings as before.